The balloon tooltip can only be attached to a whole widget. That no longer works for the map. The map is now a single drawn surface, and its markers and names are no longer separate proxy widgets. Each marker needs its own balloon tip, tied to the rectangle where it is drawn. The tip should appear when the pointer rests inside that rectangle and go away once the pointer leaves it. A click should dismiss the tip only until the pointer has left that rectangle. When a marker disappears, its registration must be dropped so that no tip lingers over empty map.

Right now clsToolTipDeluxe keys everything on the widget. Each entry in m_tools holds only the text and the centering flag. The event filter decides whether a tip is "shown here" by comparing m_window->control() with the watched widget. Showing starts on Enter or MouseMove. Hiding happens on Leave or Hide, and dismissal on a press, a double-click or a wheel event, all without looking at where the pointer actually is. That fits one widget per control. It breaks once MapView draws every marker itself and only reports hits through the marker layer. A single surface then needs several tips, each living in its own sub-rectangle.

My plan is to give Tool an area and a name next to its text. A null area means the whole widget, so AddControl keeps its old behaviour: it passes an empty QRect and the widget's objectName. AddArea takes an explicit rectangle and a name such as "DOT:7". Both go through one shared registration routine. I considered keeping per-marker proxy widgets and forwarding events to them, as the old ProxyPointer arrangement did. That forwarding is exactly what is being taken out, and synthetic Enter and Leave never matched what a real mouse does. The balloon window also has to learn about areas. showFor receives the area, and it exposes surface() and area(). isDismissedFor also takes the area, so that a click on one marker does not silence the others. That part of BalloonWindow still needs a look when I change it.

In the event filter I read the pointer position from the events that carry one: Enter, mouse moves, presses, double-clicks and wheel events. A position outside the area counts as a leave. Leave and Hide still count as a full leave. A press, double-click or wheel dismisses the tip only when it lands on the area. I am moving the shared stop-the-timer, hide-or-dismiss and clear-dismissal logic into a single leave(control, gone) helper. The event filter and a new RemoveControl both need it. RemoveControl removes the filter and disconnects the destroyed handler before erasing the entry, so that a stale tip or pending timer cannot fire for a marker that is gone.

There are some edge cases. Registration happens while the pointer is already on the surface, so AddArea has to start the delay only if the cursor, mapped into the surface, lies inside the area. underMouse() alone is not enough. When a surface is destroyed while it is pending, m_pending must be cleared as well. Today the destroyed handler only drops the tool and hides the tip. A tip counts as shown only when both the surface and the area match. Otherwise moving from one marker to the next on the same surface would look as if the tip were already up.

balloonState currently reads the text back out of m_tools through m_lastControl. With several areas on one widget, the map entry holds only the latest registration. After RemoveControl the entry is gone entirely, yet the state should still report what was last registered. So I keep m_lastName and m_lastText separately and clear them in Destroy. The new includes cover QEnterEvent, QMouseEvent and QWheelEvent for the position casts, plus <optional> for the position itself.

The test should register an area on a mouse-tracking window and check that balloonState reports the area name. It should confirm that resting outside the area shows nothing and resting inside shows the tip, with the tip's top edge one pixel below the area's bottom-left corner. A click on the area should hide the tip, and a small move within the area should not bring it back, while leaving and returning should. After RemoveControl the tip should be hidden and stay hidden when the pointer moves over the area again. The map tests then need rewriting to drive a real cursor over MapView instead of the proxy recorder scene.